When a book's link is a web page, a mail address or an FTP address, clicking it can open the wrong thing, because the address gets treated as a file in the program folder. Links of any scheme should open exactly as written. Only real file paths, including relative ones like ./docs/notice.pdf, should be expanded against the program folder.

The link rules in this test file already cover things like picture zoom steps. What they need now is to pin down how openableLink turns a stored link into something that can be opened. Today a link that is not recognised as a path can probably end up joined onto the program folder. That yields nonsense such as the program folder followed by "mailto:anne@example.org". Web addresses may already pass through, but mail and FTP likely do not. I want every scheme left alone, relying on the same address test the other helpers use (isAddressLink). I don't want a list of known prefixes, which would miss the next scheme.

The data-driven test keeps one row each for web, mail and FTP. Each must come back unchanged. A relative file row, ./docs/notice.pdf, must come back expanded under m_program. The expected value uses a "P" placeholder that is replaced by m_program. That only works because none of the other expected strings contain a capital P, so any new row has to keep that in mind.